The "wide and odd, tile 1" row in the name-centring test is meant to check that a name wider than its tile by an odd number of pixels is centred with its x truncated toward zero. Its current name probably is not odd-width, so that case goes untested.

The data rows feeding shouldCentreTheNameTruncatingTowardZero pair a tile number with a name and a flag. The flag is true for the last two rows, which sit under the comment saying the name is wider than the tile by an odd number of pixels, so x ends in .5 and moves toward zero. The tile 1 row uses the CJK string followed by "a". The test only pins down truncation if the overflow really is odd. The width comes from font metrics, so the trailing "a" probably leaves an even overflow. In that case x is already whole, and the row would pass even if the rounding went the wrong way.

The least invasive fix is to change only the trailing Latin letter so the measured width changes parity. I use "g" and keep the CJK prefix, the tile and the flag as they are. That keeps the row's intent and the neighbouring tile 3 row untouched. The centring code itself needs no change. The row should produce a half-pixel x and assert it truncates toward zero. I still need to confirm the new string's width against the font the test uses, since the choice of letter depends on it.